When root writes a dump, a text dump, an INI file or a serial image over a file that belongs to another user, the replaced file should still belong to that user, with the same group and permission bits, so its owner can still read it. The same goes the other way: an unprivileged user writing over root's world-writable file must not become its new owner. Today each writer replaces files in its own way, and only some of them try to carry the owner over. I want every writer to keep owner, group and mode, to leave no stray files behind, and to have tests that cover it.

Right now the INI code carries its own replace logic. On POSIX it resolves symbolic links and refuses a file the user may not write. Otherwise it writes through WriteByRename: a temporary file from mkstemp beside the target, fchmod to the old mode, fchown to the old owner with EPERM ignored, fsync, then rename over the target. Windows goes through a separate win-specific replace routine. The dump writers probably have their own path, and I still need to check whether they keep the owner at all. This test file also has its own fork helper, WriteAsUser, that drops root to uid and gid 65534 and reports exit code 77 as "could not drop".

The cause of the ownership problem is that renaming a fresh file over the target gives it whoever created it. Root can fchown it back. An unprivileged user cannot, and ignoring EPERM there silently gives root's shared file to that user. I want one replace routine for every writer, used by the INI save, the dumps and the batch of new serial-image files, instead of copying the fchown dance into each writer. A single routine is the only way the behaviour stays the same across writers, and it gets its own tests for refused paths and for the batch.

In this file, WriteAsUser moves into a shared support header as RunAsUser, together with the nobody uid and a nogroup gid. The tool-level tests and this one can then drop privileges the same way. The existing write-protected and unprotected tests only change the call name.

The new ReplacedFileOwner suite runs three owner cases against four writers. The first is root over nobody's file with nogroup and mode 0640. The second is root over a root-owned file whose group is nogroup, mode 0660, which checks that the group alone is kept. The third is nobody over root's 0666 file. The four writers are the binary dump, the text dump, the INI save, and a serial image written through CNewFileBatch with Add and Commit. The expected content for each is the same as in the linked-file cases, so I can reuse that struct. The folder is chmod 0777 on purpose. Nobody could then create a temporary file there, so the third case really catches a rename-based replace that leaves the file owned by the writer. Keeping root's ownership when the user cannot chown means that path has to write in place rather than rename, and the shared routine needs that decision.

For edge cases: the whole suite skips unless euid is 0, because only root can chown the target to someone else. In the third case I assert that RunAsUser returned a value instead of skipping, since as root the drop is expected to work, and a silent skip would hide a broken helper. The mode comparison masks with 07777, so setgid or sticky bits would also count. After each write the folder must hold only "target", with no leftover temporary names. Test names combine the owner case and the writer names with an underscore, so a failure points at both at once.

The test should pin down four things: the write reports success, the content is exactly what the writer produces, uid, gid and mode match what was set before the write, and nothing else remains in the folder. The same promise gets an end-to-end check in the tool test, where root dumps with -r and -t over a 0640 file owned by 65534.